When the fund list on the beneficiaries page drops down, it opens on the fund being shown. But if that fund was reached by "+" or by a locate rather than chosen in the list, the highlighted row is still the fund last picked in the list. The list should open with the shown fund marked, so that pressing Return or clicking does not pick a stale fund.

Today the OnDropDown handler of DblcFundos moves TbAnexo to the row whose ANEXO_DK matches FAnexo's key, so the dataset sits on the shown fund. The popup grid keeps its own marked record, though, and that one is still whatever was last chosen in the list. A user who reached the fund another way, such as "+" or a locate from another window, opens the list and sees a different row marked. Keys then move from that row, and Return accepts the wrong fund.

I will use the result of Locate: only when it finds the key do I call Grid().TakeCurrentRecord() on the combo's TdvPopupGrid, so the mark follows the dataset. If Locate fails, for example because the fund was deleted meanwhile, I leave the mark alone rather than adopt an arbitrary current row. That change needs the TdvPopupGrid include. The tests should choose a fund by keys (Alt+U, Alt+Down, the arrows, Return) and by mouse after "+" and other moves. They should check that the fund that ends up shown is the one the user marked.